This file doesn't match the project's automatic formatting, so a formatting check would flag it and anyone who runs the formatter gets unrelated churn in their changes. The include block and several long library calls in the constructor and in `addRow` are laid out differently from what the formatter produces. Bring the file in line with the formatter so it passes the check as is. Nothing about how the spreadsheet is written should change.

Right now the file puts the own header first, then `<xlsxwriter.h>` alone in its own group, then `<algorithm>` in another. The formatter wants the system and library headers together in one block, sorted, which puts `<xlsxwriter.h>` after `<algorithm>`. Several libxlsxwriter calls are also wrapped by hand. `worksheet_set_column` in the column loop breaks partway through its arguments. The `worksheet_write_string` calls for the about sheet and for the cut cell in `addRow` either break mid-list or run past the line limit. The formatter's style breaks right after the opening parenthesis and keeps all the arguments together on one indented continuation line.

I'll just apply the formatter's layout instead of wrapping by hand. Hand edits would drift again on the next run. Moving `<xlsxwriter.h>` below `<algorithm>` doesn't matter to the compiler, because both headers should stand alone. The call arguments, including the ternary that picks `w.wrapped` or `w.text` and the `cutUtf8(..., cellLength)` truncation, stay exactly as they are. Only whitespace and line breaks change. The comment about cutting in bytes and the `problem` message stay untouched.

Other files in the project probably have the same mismatch and should be reformatted too, but I'd check each one rather than assume. No new unit test makes sense for a layout-only change. What matters is that the formatter reports no differences for this file, the build still succeeds, and the existing spreadsheet tests still pass, which confirms nothing about the output changed.